A template file whose recipient or sender font size is zero or negative can be loaded as a usable envelope frame and printed as a blank page. Such templates should be refused with a reason, the same way templates without width or height already are.

In the fuzz harness, the check on the frame read back from copy.obl expects a frame whenever WidthMm and HeightMm are both positive. Any other template must yield no frame and a non-empty reason. A template with positive extent but a non-positive RecipientFontSize or SenderFontSize still counts as valid. The text drawn with it would be invisible or unusable, so the page comes out effectively empty. That is the failure the existing comment says must never happen. The reader probably needs the same rule, so ReadEnvelopeFrame, or whatever it calls to validate, still needs a look and likely needs the font-size check with its own message in why.

I extend the oracle's predicate to require both font sizes above zero, so it agrees with the stricter rule the reader needs. Exactly zero and negative values both count as refused. The harness then pins down that valid templates still round-trip equal through TemplateOfFrame with an empty why, and that any template with a bad size gets no frame and a reason.